The main window has several usability gaps. On a small or scaled screen it can open larger than the display, and when it is made smaller its widgets get squeezed instead of scrolling. Its text boxes and combo boxes have no caption of their own, so screen readers announce them without a name. There are no keyboard access keys. In the big output box, Tab goes into the text instead of moving to the next control. I want the window to open at a size that shows everything, stay on screen, scroll when shrunk, and be usable by keyboard and screen reader.

Today MainWindowView's constructor lays its rows straight into itself with LayOut(*this, rows). It sizes itself with sizeHint().expandedTo(QSize(900, 640)) and does nothing to stay on screen. The layout is a plain column that fills the window, so shrinking the window compresses every widget. The wrapped explanatory text makes this worse, because it needs more height as the width shrinks. A plain sizeHint also takes no account of heightForWidth, so the wrapped text can be cut short even at the starting size.

The shared table code now has ScrolledContent, which puts an inner widget inside a frameless, resizable QScrollArea that takes no focus. It also has WholeSize, which polishes the content first and then takes the larger of the hint, the minimum hint and the floor given. It lifts the height to heightForWidth at that width. I lay the rows into that content widget rather than into the window, and I size the window with WholeSize(content, QSize(900, 640)) so the old 900 by 640 floor still holds. After that, FitOnScreen(*this) pulls the window back inside the available screen area. That call has to come after resize, otherwise it clamps the old size. I could have kept sizeHint and only added a scroll area, but then the starting size would stop reflecting the content, since a scroll area's own hint does not show everything inside it.

For screen readers, WidgetRow takes an optional name as its fourth argument, and the Walker sets it as the accessible name. Passing a name means I must also spell out the look. So the file text boxes and txbOutput keep kFixedPitch, and the two combo boxes get an explicit kPlain, which is the default they already had. The names follow the neighbouring captions: "Input file name", "Output file name", "Word order", "Display format", "Output". Widgets that show their own caption, such as buttons and check boxes, need none. I call AssignMnemonics(*this) once the widgets exist, so that every captioned control gets an access key. I still need to check how it avoids clashes between captions. The Tab behaviour comes for free from the shared StyleKind for QPlainTextEdit, which now sets setTabChangesFocus.

There are edge cases to watch. The scroll area is set to NoFocus so it does not add a stop in the Tab order, and the focus order still follows the rows. SizeByFont still runs after LayOut. I should check whether it measures the window or the content, now that the widgets sit one level deeper. The close hook and BindForm are unchanged.

A test should confirm that each unlabeled input reports the expected accessible name. It should check that the window opens no smaller than 900 by 640 and no larger than the available screen geometry. It should also check that the wrapped text is shown in full at the starting width, and that Tab from txbOutput moves focus to the next control instead of inserting a tab.